When a large board is zoomed in, the pad and hole passes still push every footprint's transform and walk all of its children, even when nothing that footprint can draw in those passes lies near the visible area. On boards with many footprints this costs time on every frame. Footprints whose drawing in these passes can never reach the viewport should be skipped early. Anything that might still show must keep drawing, and that includes a long pad name that starts off screen and reaches into view.

Right now `Footprint::drawPadPass` returns early only when the footprint has no children, and `drawHolePass` does the same. In every other case they push `singleLevelTransform` and hand the pass to `children`. Individual pads already cull themselves. Each footprint, though, still pays for the transform push and the child walk, and a footprint off the view gains nothing from it. The footprint already has a `boundingBox` from `updateGeometry`, so I can measure the pass reach at that point, once per geometry update, instead of per frame.

The pad pass is simple. Only pads draw outlines there, and the outlines sit inside the footprint's bounding box, so that box serves as the reach. The hole pass only draws holes and pad names. Using the whole bounding box for it would be loose, because silkscreen usually extends well past the holes. Pad names are the difficult part: the name is drawn level on screen around the pad centre and can stick out beyond the pad. So each pad adds its own hole reach through a new `addHolePassReach`, which covers the hole rectangle plus a square around the centre whose size comes from the name's ink box. A surface-mount pad adds nothing, and an empty reach means the pass has nothing to draw.

This only holds when I know every child kind. I check the exact type with `typeid`, not with casts, so a subclass with overridden passes cannot slip through. Pads, `Silkscreen`, `FootprintReference` and `FootprintPartValue` are known. Any other child, such as a nested footprint, marks the reach unknown, and then nothing is skipped. I also draw when the viewport box is invalid or the margin is not finite.

The margin covers hairlines and grown holes. Both reach about a pixel past the measured shapes. `pixelSize()` is in the parent's units while the reach is in sheet units, so I scale the pixel size by the transform's magnitude, with a floor of 1, and use two pixels. The test should check several things. The reach is known with the known child kinds and unknown once a nested footprint is added. An SMT footprint has no hole reach. The hole pass draws in view and stays untouched off view. The pad pass draws nothing off view. A long name on a pad just outside a zoomed viewport still gets drawn.